The main window ignores the monitor's DPI. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, its minimum size, list type icons and title-bar icons stay at 96-DPI pixel sizes. The window should scale properly on every monitor and follow DPI changes.

Right now the window is placed at the saved size in raw pixels. The minimum tracking size is a fixed 400 by 250, and WM_DPICHANGED is not handled, so nothing is resized when the monitor changes. I want sizes stored at 96 DPI and scaled on use, so the window needs a current DPI. I'll keep dpi_ (starting at 96) and drive WM_GETMINMAXINFO from it. WM_DPICHANGED goes to OnDpiChanged with the suggested rectangle, which the window then takes. Anything sized in pixels gets rebuilt there. That includes the small-icon image list for file types and the window's big and small icons, which smallIcon_ and bigIcon_ now own so they can be swapped and freed.

One edge case: an adding run puts icons into the type image list while it works. Rebuilding that list mid-run could mismatch indices, so I mark it with typeIconsStale_ and let ApplyTypeIconSize run after the run ends. Settings loading also has to scale sizes to the system's DPI and bound them by the desktop, and PlaceOfWindow has to scale them to the target monitor's DPI and clamp them to its work area. Tests should check that stored 96-DPI sizes scale and stay bounded at a higher DPI, and that centring uses the scaled size.